The Binance client can reach the market streams and the REST API, but not the venue's WebSocket API, which is where the spot user data subscription now lives. There is no endpoint for it, live or test-net, and no way to build the parameter string that API requires for signing. Callers need both to subscribe to account events over the WebSocket API.

Today the endpoint table knows Stream, StreamUS, StreamTestNet, Rest, RestUS and RestTestNet. Signing is done by BinanceSignature, an HMAC-SHA256 in lower-case hex over a payload the caller hands in. For REST that payload is the query and body as sent. The WebSocket API is different: its request is JSON, and what gets signed is the parameters sorted by name, joined as "name=value" with "&", values left unencoded. I add name constants for two stream-kind endpoints, WsApi and WsApiTestNet, and register them in the table with their /ws-api/v3 URLs. Beside BinanceSignature I declare BinanceWsApiPayload, which takes the name/value pairs by value so it can sort its own copy. Signing itself stays in BinanceSignature, so both transports share one HMAC.

The pairs are sorted as std::pair, which orders by name and then by value. That is fine, since names do not repeat. apiKey goes into the payload like any other parameter, and signature must be left out by the caller. The header needs <vector> and <utility>, and the source needs <algorithm>. A test should rebuild the venue's published HMAC example from unsorted input, check the exact payload string and the documented signature, and check it against the simulator's independent HMAC. The simulator also needs an endpoint at /ws-api/v3 that answers a signed userDataStream.subscribe.signature request.